The desktop build still ships placeholder speech recognition and history storage. Any transcription attempt fails with "Speech recognition isn't available in this build yet", and dictations are never saved to history. Users also need to transcribe audio from media links, not only from their own microphone. The app should run real transcription, keep a real history, and offer a media-link transcription capability that other parts of the app can reach through the controller. Environments such as tests must be able to supply their own media-link support.

Right now `AppEnvironment::desktop()` fills `transcription` and `history` with the stub classes in `PendingServices`. The transcription stub's `transcribe` throws a ServiceError. The history stub's `insertDictation` returns false, `entryCount` returns 0, and `newestText` returns nullopt. So the controller gets wired to services that cannot work. I'm replacing those two with the concrete `TranscriptionService` and `HistoryStore` and deleting the stubs and their implementations from PendingServices. The recorder, cleanup, translation and download managers stay as placeholders for now.

For media links I want one `MediaTranscriptionService` owned by `AppController`. It is built in the constructor after the coordinator, taking references to the environment's transcription and history services plus settings. Media-link support becomes a new `mediaLinks` field on `AppEnvironment`, of type `MediaLinkSupport`, so the downloader is injected, not hard-coded. Desktop and the test fixture both start it empty with `{}` for now. The controller moves it into the service. I'm not reaching through the coordinator, because the media path is separate from microphone recording and only needs transcription and history. Exposing it through `mediaTranscription()` on the controller keeps it alongside `coordinator()` and `recorder()`.

Lifetime matters. The service holds references into `m_environment`, so in the destructor I reset it explicitly first, before clearing the recorder delegate. That way any in-flight work is torn down while its dependencies still exist. The test fixture needs the extra `.mediaLinks` initializer. A test should check that the controller builds with empty media-link support, that `mediaTranscription()` is reachable, and that destruction is clean.